RegisterFileTypeVerb does too much in one body. Besides opening the registry keys and writing the verb, it also works out what a verb text becomes: the key name with its accelerator marks left out, the display text, and whether it is one of the known synonyms for open, print or edit. That naming rule belongs apart from the registry writing so it can be read and tested on its own. The registration must behave exactly as it does now for every verb text, including an empty or missing one.

Today RegisterFileTypeVerb takes verbText, falls back to "open" when it is null or empty, and builds the key name one character at a time. It skips every '&', remembers that one was dropped, and stops once the name reaches kVerbCapacity - 1 characters. If a mark was dropped, the display text is the whole source text. After that, three Lookup calls run against the open, print and edit synonym tables. Any of them that matches clears the display text, and the edit match also sets the flag that controls the replacing of the old "Bearbeiten" keys.

None of this touches the registry. I'll move it into a free function in the anonymous namespace, NamesOfVerb. It returns a small struct, VerbNames, holding key, display and edit. The struct is better than out-parameters because the three values always travel together. The function takes the raw verbText, so the null and empty fallback moves with it. The caller binds const references named verb and display, plus a const bool edit, so the rest of the function can keep using those names unchanged. One detail stays as it is: display is only assigned when a mark was dropped, so a text that is merely cut short still gets an empty display, as before.

I'll keep the lookups in the same order, open, then print, then edit, each applied to the key that the earlier one may have rewritten. The Synonyms objects keep the counts 4, 2 and 1 and the targets "open", "print" and "Edit". Turning this into a chain of else-ifs would change behaviour if one synonym's target were another table's text, so I'll leave it sequential. I also need to check that kVerbCapacity, Lookup, Synonyms and the text tables are declared before the new function's spot above the namespace close. FindOrMakeClass sits there, so they probably are.

A test should pin down several things: a null and an empty text both giving "open"; "&Öffnen"-style texts producing a key without the marks and the marked text as display; a long text being cut to kVerbCapacity - 1 characters with no display; and each synonym giving its standard key, an empty display, and edit set only for the edit synonym.